When a text has a line longer than about a million characters, views show it unwrapped like any other long line. Qt cannot draw a line that wide: its glyphs pile up over one another. Such texts should be wrapped anywhere instead, however slow that is. The notice should say only what still applies, namely that long lines are not highlighted.

Today `chooseWrapping` and `prepareForInsertion` each work out `m_hasLongLines` with `LongRuns::hasLongLine`. A whole text can set it or clear it; inserted text can only set it. The rule is written twice, and `longLinesChanged` fires only when that one flag flips. I need a second fact: whether some line is past a much larger limit, `unwrappableThreshold` (1,000,000 units). Qt measures line width in 26.6 fixed point, which overflows past roughly 33 million pixels.

Rather than add a second copy of the rule in both places, I'll put it in a single `noteLongLines(text, wholeText)`. It computes both flags. A whole text replaces them; an insertion can only OR them in. It emits `longLinesChanged` if either flag changed. I skip the unwrappable scan when there are no long lines, because a line over a million units is also over the long-line threshold. In LongRuns, `hasLongLine` and `hasUnwrappableLine` can share one scan that takes the threshold as a parameter.

The header exposes `laysOutUnwrapped()` as long lines with none unwrappable, and the signal's comment covers both. The view code and the notice probably need to switch to `laysOutUnwrapped()` for the wrap mode, and that still needs a look.

The test should open a file with a short line and then a line of `unwrappableThreshold + 1` characters. Once loaded, it should find the view at `WidgetWidth`, and the notice should mention only highlighting.